`set --json` judges each value on its own, in whatever order the keys come, so a consistent set can still be refused or come out changed. Giving every partner share, or shares before their count, trips the balancing rules one value at a time. Values that rewrite others, such as the construction period, can overwrite what the same set gives for them. The command-class choice is also copied between the CLI and the tests. A set should be judged as a whole: all accepted, or nothing written with one clear message. A huge period must not crash the length check.

Today the CLI carries its own ClassFor and ValueClassFor to pick the command class each input view uses, and SetOne does its own checks. It refuses a year the parameter has no value for, and it refuses a scalar for a per-year schedule parameter. Then it calls SaveParamValue or SaveParam and wraps any EInputRefused into a message naming the parameter and year. The rules test file has a near copy of ClassFor. The two copies already differ: the test matches any "合资企业…股份" name, while the CLI lists partners 1 to 5. Keeping the mapping in one place in the rules code, next to the rules themselves, removes that drift.

The JSON path opens a TTransaction and writes every scalar through SetOne in map order. It then writes the list values year by year with ScheduleAsWhole set, runs ScheduleRefusal, and commits. Only the schedule gets any whole-set treatment. Partner shares still go through BalanceShare one at a time. Setting 合资企业1股份 to 0.1 before the count is raised, or giving every share including the last, is refused or rebalanced mid-way, even though the finished set is valid. Scalars that rewrite other values, like 建设期, 运营期 or 合资企业个数, can also run after the values they clobber, depending on key order.

So I want one entry point in the rules code that takes the whole set and handles the ordering. The inputs that rewrite others go first, in a fixed order, so what the set gives for the rest is what stays. While the set goes in, a flag on TParamManager, replacing ScheduleAsWhole with a broader InputsAsWhole, makes CheckInput apply only each value's own bounds and integer nature. The cross-parameter Relation rules run once everything is in. I thought about adding more special cases next to ScheduleAsWhole, such as a share-specific flag, but every new relation would need another. One mode where relations are deferred is simpler to reason about. InstallRule's in-flight branch goes away. The one thing still known up front is that a scalar for the schedule must be refused, so CheckInput keeps that message for year < 0 even in whole mode. The transaction and the final checks move inside the new function, and the CLI just catches EInputRefused and prints its message. The wording "参数…未被接受：" therefore moves into RecordInput, so single-value `set` and the whole-set path report alike, and SetOne shrinks to a call plus MsgBox.

There is a second bug in the length check. With a period of 1e308, std::max(0.0, …) then static_cast<size_t> is undefined. Clamping the sum to between 0 and 1e6 before the cast keeps it defined. The period value itself is then refused by its own rule when the set is recorded, so the message still comes from the rules.

Edge cases include the following. Shares given before their count. Thirds that must round, with the last share taking up the remainder. Partners beyond the count given as 0. A schedule list given together with period changes. The no-year-value case now throws EInputRefused instead of printing directly, which the CLI's catch still covers. The test helper Edit should call InputCommandClass and InputValueCommandClass directly. The rules header needs `<variant>` for the set's value type. The rules source needs the database header for the transaction.

Tests should be table-driven over whole sets on the joint wind template. Each case lists inputs, the expected message fragment or acceptance, and stored values afterwards. The cases: all shares including the last, shares before count, thirds stored as 0.3333 and 0.3334, unused partners at zero, and schedules built month by month. For refused sets, they should assert that nothing changed.